The income summary frame (收入汇总) is currently an empty QFrame, and its bindData does nothing. It should list the current book's income records newest first. Each column should sort when its title is clicked. Refresh, print and help should work. The expense summary frame (支出汇总) is its twin, so the two should behave the same way.

Right now TFr_shouru only sets its object name "Fr_shouru1" and has an empty bindData. The navigation item therefore shows nothing. The expense frame TFr_zhichu is the same kind of stub. The two summaries differ only in a few settings: the object name, the category value of b1, the query name, the banner words, the three amount fields (b5–b7 against b8–b10) with their titles and widths, the print layout (print/sr.html or print/zc.html), the title suffix, and the report parameters for the totals. Writing two copies of a grid, toolbar and sort handler would let them drift apart.

So I put all the behaviour into a shared SummaryFrame base that takes a Design struct. TFr_shouru then only fills an incomeDesign in an anonymous namespace and passes it to the base constructor. The income amount widths are 65, 65 and 63, and I keep those values exactly. The header probably still declares Query_shouru, so I point it at frameQuery() to keep older callers working. Tests should check that the income frame lists only 收入 rows, newest first, and that title clicks alternate between ascending and descending sorts. Printing should fill in the shouru, yishou and yingshou totals. An empty book should show the no-records message.